The booking benchmark compares a full booking confirmation against the same statements run bare in one transaction, and prints the ratio. Confirmation now serializes on the doctor and checks the whole minute for an existing booking before it picks a free row. The bare baseline still does a single exact-time lookup with no lock, so it does less work than the real confirm and the ratio overstates the confirm's overhead. The baseline needs to run the same steps as the confirm so the comparison stays honest, and the header should describe those steps.

Today the bare loop in InstrucoesBrutas looks up the patient, updates the phones, reads the insurance, then fetches the slot with a query that matches `data = :d` exactly for the doctor, claims that row, moves exams, writes the audit row and commits. Nothing locks the doctor, nothing checks whether the minute is already taken by another row, and no row is ranked over another. The confirm path now does more than this. Judging by the new race test, it has to guarantee that two workstations booking the same time end with one booking, which means a lock per doctor and a taken-time check. So the baseline is measuring a cheaper operation than the one it is meant to match.

I'll add a statement that reads the doctor's row from usuarios `with lock`, run once per iteration before the slot lookup, just as the confirm takes the doctor's lock. I'll fold the taken check and the free-row search into one query, as the confirm does. It covers the minute from `:d` up to but not including `:d1`, with `:d1` set to `d.Data.addSecs(60)`. It leaves out `cod_agenda = -1` and orders with `iif(cod_paciente <> 0, 0, 1), cod_agenda`, so any booked row comes first and otherwise the lowest free row wins. Running the taken check and the free-row search as two queries would inflate the baseline with an extra round trip the confirm doesn't make.

If the first row comes back with a nonzero `cod_paciente`, the time is taken. In the benchmark that should never happen, because every iteration uses fresh free times. If it does, I call `state.SkipWithError("taken")` so the run is flagged, though the iteration still goes on to claim the booked row. The half-open upper bound matters: a row exactly one minute later must not count as the same time. Dropping the old equality match also means seconds within the minute are now seen, which matches the confirm.

The header comment needs to list the new steps: the doctor's lock, the taken-time check and the free row. The benchmark itself only prints the ratio of the baseline to the confirm. Correctness under contention is pinned by the two-thread race test, which covers one free row, no row, two free rows, and both sides having opened the same row.